The Windows-only test sources carry more machinery than they need. The walk tests include a block guarded for non-Windows builds, but the file calls Win32 APIs unconditionally, so that block can never compile. One walk assertion pulls in the OS path header only to check how a path is joined. The helper that runs a command in a folder is long for what it does. The resource tests keep single-use helpers. I want leaner tests that still check the behaviours that matter: the walk results, progress text, link loops, the dialog template and the manifest.

The `LinkedTree::Unix` helper currently copies the command into a mutable string. It builds `STARTUPINFOA` and `PROCESS_INFORMATION`, calls `CreateProcessA` with the path's parent folder as the working directory, and closes both handles. After that it polls `GetFileAttributesA` up to 500 times at 10 ms until the path has the expected attributes. The comment explains the polling: Wine can't wait for a Unix process, so the process handle is never used for waiting. I can replace the launch with `SetCurrentDirectoryA` on the parent folder plus `WinExec(command, SW_HIDE)`. That is also why the command can become a const reference. The polling loop stays exactly as it is.

The cost is that the process-wide current directory changes and stays changed. I still need to check that `TempTree` and the other tests use absolute paths rather than relying on the working directory.

In the walk tests, the `#ifndef _WIN32` test for file links and dangling links is dead. This file uses `DWORD`, `GetFileAttributesA` and `Sleep` without any guard, so it only builds on Windows. Folder links are already covered by the `WalkLoops` test. The `.log` walk that compares `fullPath` against the sub-folder path joined with `os::kPathSeparator` is the only reason `os/path.h` is included. Dropping it lets me remove the include, and the remaining assertions still pin the listed names, the filter and the stop flag. I should check whether the full-path join is asserted anywhere else, because after this nothing in this file does.

The resource tests have two single-use helpers. `Resource` is called only for the manifest, so I'll inline the `FindResourceExA` lookup there. I'll keep the US-English note as a comment at that spot.

`Inert` exists only to give `CreateDialogParamA` a dialog procedure that returns FALSE. Passing a null procedure should probably let the dialog manager build the window from the template with default handling. That matches what the test wants: the dialog without the program's code. The style, caption, font and tab-order checks are unchanged.

Nothing outside the tests should need to change. The checks that matter are that `WalkTest` still lists the same names, that `WalkLoops` still passes with the new launcher, and that the dialog still gets created when no procedure is given.